The real-window test harness always runs the program on a 1920 x 1200 Xvfb screen with no window manager. That means nothing checks how the window behaves when a window manager adds a frame, or when the screen is smaller than the window wants. These are the cases where the window's placement and sizing can go wrong. Tests need to be able to choose the screen size and to run under openbox. They also need a full-screen screenshot, and they need the client area and drawing-area origin taken correctly even when a frame is present.

Today RealWindowTest::SetUp starts Xvfb at a fixed 1920 x 1200 and sets the sanitizer variables inline. It reads the window's place through `xdotool getwindowgeometry --shell`, which it parses with shellValue. It then puts imageTopLeft 72 pixels below that, and the comment there relies on "Xvfb draws no frame". The program now places its window by frame extents (placeFrame, clientGeometryFor), so I need tests that run under a real window manager and on smaller screens. Without them that code is untested. Under openbox the xdotool geometry is not a reliable client origin, so I am switching to clientOnScreen, which asks the X server directly.

The fixture gets a constructor that takes a QSize screen and a WindowManager enum, either None or Openbox. Both default to the old setup, so existing tests keep running unchanged, and derived fixtures pass their own choice. Xvfb takes the size too. Openbox sometimes fails to open a display that has only just started, so SetUp restarts it until windowManagerRunning reports true or waitMs runs out. If it still fails, SetUp includes openbox's error log in the assertion message. I am moving the sanitizer settings into withSanitizerOptions so that other launchers can reuse them. windowGeometry, imageTopLeft, screenSize, display and window become protected so derived tests can compute positions. screenshot() returns the whole screen, or a null image when xwd cannot be read.

The openbox process has to outlive the program, which is why it is declared before program. The first test should pin that, under openbox, the frame sits fully on a small screen and the client area matches clientOnScreen. A second test should check that imageTopLeft still hits the first drawing pixel, which can be compared through screenshot().